Shot-table validation errors begin with a generic "shot" (for example "shot row 4: …"). Rank-table errors already name their source file. Shot errors should name the file they came from in the same way, so someone fixing the data knows which file to open.

Today ValidateShots builds each per-row label as "shot row N". It also prefixes every message from CheckShotTable with "shot ". ValidateRank already takes a const char* name and uses it for both prefixes, which is why its errors read like "DBRankData.csv row 3: …". I'll give ValidateShots the same name parameter, placed before errors to match ValidateRank's signature. I'll use the name both in the row label and in the prefix on CheckShotTable's problems. Validate passes "DBShootData.csv". I'm not hard-coding that string inside the function, because callers such as the test pass a different name ("DBShootdata.sai").

The header declaration changes along with the definition. Every other caller of ValidateShots probably needs updating too, and I still need to look for them. The test should check that the row-level messages (missing name, characters the font can't show) and the CheckShotTable messages (Etc0, Ani) all carry the passed-in file name plus "row N", in place of the old "shot row" text.